When a node-tree reader reaches an end tag, it takes the current XML value out without copying it and trims the trailing line feeds itself. The copying XMLCharToChar overloads do the same trimming, and each of them has its own loop. The rule is now written in several places and can drift apart. I want one shared way for readers to move the current value out, trimmed exactly as XMLCharToChar trims it and with nothing left behind. Long texts must still not be copied.

Right now both XMLCharToChar overloads build a string_view, remove '\n' characters from the end until none is left, and copy the result inside a try that logs and returns null on bad_alloc. The two bodies are the same. The end-element handler of the node-tree parser runs its own loop over the CurrentXMLValue string, resizes it, moves it into the node, and resets the global. That makes three copies of one trimming rule. Only the handler avoids copying, because the text can be long. I'll put the trimming in one string_view helper in an anonymous namespace, plus a copy helper that holds the bad_alloc handling, and have both overloads call it. I'll also add TakeXMLValue, which moves g_currentValue out, resets it, and resizes the moved string to the trimmed length. A shrinking resize never allocates, so it needs no try. The handler then becomes a single call, and its header gets a declaration.

Things to watch: only '\n' is removed, so "a\r\n\n" must come out as "a\r". Leading newlines and inner whitespace stay. A string made only of line feeds becomes empty, not null, and a null value stays null. The test should run a table of these cases and check that TakeXMLValue matches XMLCharToChar on the same input. It should also check that CurrentXMLValue is empty afterwards, because a moved-from optional would otherwise still hold a value.